The memo trace only says whether a text's needed size exceeds its box. It does not say which lines actually reach the paper whole, or where their glyphs are. The trace of a picture also does not carry the image itself. Audits therefore judge text by its box, not by what prints. They need the printed lines, their glyph boxes, and the drawn picture to check fit, whole record fields, and ink overlaps.

Today TracedMemo holds the text, the needed and available sizes, and two clipping flags computed against clipSlack. TracedPicture holds the pixel size, the image box and the module size. So an audit can only compare the laid-out size with the box. A wrapped memo whose last lines fall below the bottom, or a single line cut through its letters, looks the same as long as the size check passes. I am adding drawnLines (a QStringList) and lineBoxes (a vector of QRectF) to TracedMemo, which needs the QStringList include. The builder fills them through a painter-based wholeLines. It works out the lines at the output's resolution and at the PDF's, and keeps whichever set has fewer characters, so the trace never promises more than either output prints. Blank lines are dropped. I am also adding a QImage to TracedPicture, shared with the page, so inked pixels can be tested. That needs the QImage include.

traceMemo also has to take the box and the drawn text. A test should pin three cases. A short text yields one line, with its box inside the object's box. An overlong single line yields nothing. A wrapped memo lists a prefix of its text, and every dark pixel of a 203 dpi render lies on a listed line box.